The statistics window is linked straight into the main program, so it cannot be shipped or left out on its own the way the audio module can. It should be loaded as a separate module from the program folder. If that module is missing or broken, choosing the statistics (Ctrl+X) should show a clear error message naming the module instead of failing silently or crashing.

Today menuAuswertung_Click builds a frmStatistik directly from program_.DbConnection and program_.settings and shows it modally. That ties the statistics code to the main window at build time. SoundPlayer already loads its backend through QLibrary with PreventUnloadHint. I want one shared resolver, ProgramModule::resolve, that both the audio module and the statistics module go through. It should return a typed function pointer and optionally report an error string. The handler then resolves the statistics entry from programFolder plus "/quendal_statistics.so". If that fails, it shows a critical MessageBox that starts with "Die Statistik kann nicht geöffnet werden.\n\n" and adds the loader error, then returns. Audio stays silent on failure, but the statistics are something the user asked for, so they deserve a message. LogIndex is used by the main window and not only by the statistics, so it moves to data/, and the includes that use it follow.

The test should cover both cases. With the default program folder, Ctrl+X opens frmStatistik. With programFolder pointed at an empty temporary directory, a QMessageBox appears instead, and its text begins with that prefix and contains "quendal_statistics.so". I type one result first so that the hub opens straight away, without an earlier message.